All the design-system headers sit in one flat design directory. That directory mixes styling pieces (theme, aurora background, tokens), text editing components, and general widgets. This makes the kit harder to navigate and maintain. The headers should be grouped by kind into subfolders, and every consumer should include them from their new locations.

This benchmark includes AuroraBackground, PlainTextEditor, Theme, HorizontalStrip and ScrollColumn straight from "design/". The headers are moving into subfolders by kind. AuroraBackground and Theme go to design/style, along with Palette, Shapes, Spring and Tokens. PlainTextEditor and PlainTextField go to design/text. HorizontalStrip, ScrollColumn and the other widgets go to design/widgets, and TabOrder goes to design/access. The old paths will stop resolving, so every include here has to point at the new location. Once moved, the headers keep their names, so nothing else in the file changes.

I'm only changing paths, so I'm not adding forwarding headers at the old locations. A leftover flat include should fail loudly rather than linger. I'll apply the same mapping in every test, benchmark and view source that touches the design kit, and the build files probably need a look too. The check is simply that everything compiles and the existing tests and benchmarks still pass.